The clock contract tests can pass even when the alarm misses a timer that is already due, because the test helper always catches the clock up afterwards. It is also unsettled what happens when a held timer is switched on again. Turning it on should forget the hold and start a whole new period.

Today the fixture's `after(ms)` clears the log, advances by `ms`, calls `clock.catchUp()` and returns whatever the log holds. That catch-up call hides a class of bug. If the alarm fails to ring for a timer that is due, `catchUp` fires it anyway, and the expected string still matches. I want every test to prove that advancing alone rang for everything due by then. So I snapshot the log right after `advance` and expect `catchUp` to leave it unchanged. I keep `catchUp` itself, because it is part of the public behaviour and should stay a no-op here.

The other gap is `hold` followed by `setTimer(CountDown, true)`. A stale hold could leave CountDown silent or resume it with its leftover time. The intended rule is that switching a timer on restarts it cleanly. I append that case to the zero-period test after the existing "C7700" step: hold CountDown, turn it on again, then `after(400)` must give "C8100".

The implementation may need adjusting if `setTimer` currently keeps the hold. That still needs a look.